The German language-file test requires more than three quarters of all lines in Layout.ENG to differ in Layout.DEU. Empty lines can never be translated, yet they still count toward that ratio, so the check is unfair and fragile. Only lines that actually contain text should count.

Right now the test walks Layout.ENG and Layout.DEU line by line. It asserts that both files have the same number of lines and that the markup matches, ignoring "&" because the accelerator may move. It counts lines where the German differs from the English and expects that count to exceed english.size() * 3 / 4. An empty English line is probably empty in German too, so it can never count as translated. The denominator still includes it, though. As a result, the threshold depends on how many blank slots the file has, not on how much German text there is.

I want a second counter for non-empty English lines, used as the base of the three-quarter check. The markup comparison still runs on every line. Lines with text that stays unchanged, such as names, numbers and symbols, still count as text, so the tolerance in the existing comment keeps its meaning. No other files need to change.